While a run's coordinate listing waits for a key press, the report items (成果报告 PDF, printing, 成果表…) stay disabled, even though the adjustment has already solved. They become available only once the listing is stepped through to the end. Users want the results of a solved run to be usable at once, also while the listing still waits. Those results should stay the ones used until another run solves. The window should also know what the last solved run was run from, so it can name it: the data file's name, "未命名" for an unsaved editor chain, or "键入的数据" for typed data.

Today `updateActions` computes `completed` as idle and `driver.lastRunCompleted()`, so any run in progress disables the report items. The report slots `saveReportPdf`, `printReport` and `showResultsTable` also return early on `runInProgress()`. `makeRunReport` reads the driver's "last run" state: `lastSelection`, `lastResult`, `lastReductions` and so on. That state describes whatever run is current, not the last one that solved. So a run waiting in its listing counts as not complete. A new run would also wipe out the previous results the moment it starts.

I'm relying on the driver now keeping a snapshot of the last solved run (`solvedRun()` returning a pointer to `RunResults`). The form also signals `resultsReady` when a run solves. On the window side, `completed` becomes simply `solvedRun() != nullptr`, and the three early returns go. `qualitySettingsOfLastRun` should read the reserved lines of the solved run rather than those of the last file, so the settings match the report. I also keep a `solvedTitle_`, set in a new `takeResults` slot connected to `resultsReady`, so that a later run that never solves leaves the title alone.

The file path has to be read when the results arrive, not when the report is made. The editor's document may be saved or renamed afterwards, so the title is frozen at solve time. The edge cases I care about are these. Typed runs take "键入的数据" regardless of the document path. An empty path gives "未命名"; otherwise the title is `QFileInfo::fileName`. Tests should pin down several things:
- The report actions are enabled while a listing waits.
- They stay enabled, with the old report, during a later run that is stopped before solving.
- The title follows those three cases.

The header comments need to say that "completed" now means solved.